Payments register: a typed text that isn't a number (for example "4,15", "1 000" or "abc") is quietly read as 0. The row, the sums and the saved invoice then come out wrong and nobody is told.

Wanted behaviour:
- Blanks around a number are ignored, and an empty field still counts as 0.
- Any other text that is not a number stops the computation. The message names the field, the row if there is one, and the text, for example: Pole "Kurs dnia" w wierszu 3 zawiera "4,2", a to nie jest liczba. Nothing on the form changes.
- "Powrót" works out every dated row exactly as Enter would. Today, rows the user edited without pressing Enter leave stale PLN amounts and differences behind.

Today every computation reads its texts through numbers::readNumber, and that treats anything unparsable as 0. The tests pin this down. A day rate of "4,15" shows as 0.0000. A rate of "abc" gives the same row as an empty one. wyliczKurs with "abc" fails only later, on a division by zero. zamknijRejestrWplat sums the columns and works out the balance, but it recomputes no row. If the user changes the invoice rate or a row amount and goes straight to "Powrót", the PLN cells and differences are left stale and then saved.

One option is to keep the lenient reading and rely on the edits refusing bad keys. That fails because the payment cells refuse nothing and programmatic setText gets past the keystroke rule. Instead, I check every text a computation is about to read before touching anything, using numbers::readTypedNumber, which trims blanks. On failure I throw an exception that names the field, the row and the text. The check runs before the copy is taken, so the form stays as it was, and the GUI can show the message and keep Panel5 open. The error carries the field and the row, and its message is built in the form the tests expect. The grid headers and the "Kwota w walucie", "Kurs z faktury" and "Kwota w PLN" labels need one shared source, so the message and the form always use the same names. That means moving naglowkiTabeli out of the form file into the payments header.

Exactly what gets checked matters. The sums take every row's amount and differences, so those are checked in every row, dated or not. A junk "Różnica +" in an undated row 7 must still stop Enter on row 1. The day rate is read only for dated rows, so "kurs?" in an undated row must not throw, either from Enter or from "Powrót". The invoice rate is checked only when it will be used: by Enter on a dated row, or by "Powrót" when some row is dated. wyliczKwotePln checks the amount and the rate. wyliczKurs checks the amount and the PLN amount. Empty and all-blank texts still read as 0. That is why the old "x" case in PlnAmountOfZeroChangesNothing and the old "abc" case in KursBlad become " ", which still ends in "Floating point division by zero" where a division happens.

For "Powrót", I recompute each dated row through the same przeliczWiersz that Enter uses, then sum. This avoids a second formula that could drift from the first. The checks come first, so a bad text anywhere leaves the form untouched.

The tests pin down several things:
- Each error case gives the exact message, and the form compares equal to a copy taken before the call. This covers the invoice fields without a row, and row 100 at the edge of the grid.
- Trimmed inputs such as "1000 " and " 4.1 " give the same result as clean ones.
- The former "4,15" case in the undated-Enter test now uses "4.15". Row 1 is rewritten as 4.1500 and its PLN cell is still not recomputed.
- "Powrót" after stale edits matches, cell by cell, a copy on which Enter was pressed for each row. The expected differences, sums and the remaining 100.00 are checked directly too.
- The existing return test now expects the PLN amounts and differences to be worked out.

In the GUI, pasted text is probably normalised by the same key rule, which the widget tests cover. I still need to look at what invoice saving calls, to make sure it goes through the same "Powrót" path.